Several test suites each make their own scratch directory under the system temp folder, and each does it a little differently. Naming, uniqueness and cleanup drift between them. The suites should share one helper for a fresh, self-cleaning temporary directory, so behaviour is uniform and easier to maintain.

In this fixture, SetUp builds a path under fs::temp_directory_path() named "common_options_" plus the process id. It clears and creates that path, then copies the golden inputs into it. TearDown removes it again. Other suites repeat the same logic with small differences. Some add a counter, one uses gtest's random seed and the test name, and one ignores errors on removal. A name built from the pid alone is shared by every test in this process, so it depends on each TearDown finishing its cleanup. The shared TempDir in tests/temp_dir.h takes a label, owns its folder and removes it on destruction.

Here I replace the hand-made path and TearDown with a TempDir member labelled "common-options". I keep `dir` as a const reference to scratch.path so the rest of the fixture and its tests stay unchanged. The member has to be declared before `dir` so the reference binds to an initialised object. SetUp keeps only the file copies. The existing tests should still pass, and the folder should be gone after each test.